When another program changes, adds or deletes card files in an open project's folder, for example a sync tool or a second copy of the program, the open project ignores it. The cards on screen go stale, and the next save overwrites the other program's work without warning. The project should pick up those outside changes the way opening does, with no undo step, so it still counts as saved. Cards I have changed here and not yet saved must keep my changes, and saving them later should ask before replacing the other file.

Today the only path from card files into the model is `LoadProject`. It walks the entries and builds a `CardData` inline: name, type from `StoredTypeToType`, state (falling back to 0 when `StateNamed` rejects it), description, position and file name. Then it records what was read in `FStored` and collects `LinkToName` values for `ResolveStoredLinks`. Nothing reads a single card file again after that, so a change made on disk by anyone else stays invisible until the project is reopened. I need a second entry point that takes a list of changed file names. The store can't know about editors or the theme, so the window passes in the state check and a way to ask whether an editor holds unsaved text for a card. The same state check that opening uses can serve both callers.

To keep the two paths from drifting, I'm pulling the record-to-`CardData` conversion into a shared `CardFromRecord` and having `LoadProject` call it. The new method maps file names to cards through `CardFileName`. It skips names that are not card files, and it skips files that fail to read, logging the reason. A file that is absent counts as removed. The key filter compares what is on disk with `FStored`. A match means this is our own write or unchanged content, so it is ignored. Without that check, every save would echo straight back in.

Then come the conflict rules. If `FStored` no longer matches `CardFileRecord` for the card, the model has unsaved edits, so the card is reported as kept rather than overwritten. A deletion is also refused when an editor holds unsaved text for that card, because removing the card would discard that text. A removal otherwise calls `RemoveCard` and drops the card from `FStored`. A change goes through `ChangeCard`, and `SetLink(card, 0)` clears the old link so the link is taken from the file again. A new file goes through `AddCard`. All links are resolved in one pass at the end, so a new card can link to another new card in the same batch. No undo command is pushed, so the project stays clean. Whether `RemoveCard` cleans up links that other cards hold to the removed card still needs a look.

Around this, the header gains the result and steps types. The main window has to follow the project folder on open, after save-as and on close, and update the caption when cards are taken. The editor has to guard its own text writes against outside changes. Tests should cover: a project not on disk returns nothing; our own saved file is ignored; an outside edit changes the card and its link; a new file adds a card linked by name; deleting a file removes a clean card but keeps one with unsaved model changes or unsaved editor text; an unreadable file is skipped; and the undo stack stays clean throughout.